The code that builds the scan-selector and report-list trees works out what a node holds by probing for concrete node classes. It probes for scan, task, comparison and report-generator nodes, and it copies result ids under the task's entry lock itself. The scan list, the report collector and the node menus each repeat the same probing. Any new node kind, or any change to how a node keeps its results, has to be made in every one of those places. I want these two tree builders to ask the node what it holds and get its ids in one common way. The rows, labels and selections they produce must stay the same.

Right now `BuildScanSelectorRows` decides whether a node is a scan with a `dynamic_cast` to `ScanNode`. For scans it collects ids through the local `EntryIds` helper, which takes a shared lock on the task's entries mutex and copies the map keys, because worker threads add results meanwhile. `BuildReportListRows` casts to `TaskNode` for "Scan Data #{}" rows and to `ComparisonNode` for "Comparison Data #{}" rows. It skips any child that casts to `ReportGeneratorNode`. The same cast chains, with their own lock handling, sit in the scan list model, the report item collector and the node menus. That duplication is the reason for this change.

The other call sites are moving to a shared query on the node: `GetHeldKind`, `GetHeldIds`, `FindHeld` and `RemoveHeld`, plus `FindNodeParts` for questions about what a node is. I use the same calls here instead of keeping a private helper. For the report list I switch on `HeldKind`: Results gives the scan-data label, Comparisons gives the comparison label, and Nothing appends no ids. Naming all three cases lets the compiler flag the switch if a kind is added. "Is this a scan" and "is this a report generator" are questions about the node's parts, not about what it holds, so I ask `FindNodeParts` for those. I pass `std::as_const` so the parts come back read-only. That lets `EntryIds` and the `<mutex>`/`<shared_mutex>` includes go. `<utility>` comes in for `as_const`. I still need to check that `GetHeldIds` takes the entries lock itself; otherwise scans filing results mid-walk become a hazard again.

The edge cases must come out the same as before. A null node gives no row. A scan node with no children still gives a row with its ids. A node that is not a scan and has no children is dropped from the scan selector. Null children and report-generator children are left out of the report list. Nodes that hold nothing still get a row in the report list so their children can hang under it. I should confirm that the scan part found by `FindNodeParts` matches exactly the nodes the old `ScanNode` cast matched. The order of the ids may also differ: the scan list model used to sort and dedupe comparison ids itself. I need to check whether `GetHeldIds` does that and whether the order here matters.

A test should build a small tree with a scan task, a non-scan task, a comparison node and a report generator. It should check that the scan selector lists only the scan's ids and prunes empty branches. It should check that the report list labels results and comparisons correctly, marks the selected ids, and never descends into the report generator.